Plain-text cleaning still lets some "<" through unchanged: any "<" that would not open a tag, end tag, comment or declaration, such as "1 < 2" or "<&nbsp…". A browser shows such a "<" as text, but it can still hide everything up to the next ">" from the charset guess on a page that declares none. Topic files, the contents page and plain-text pages rely on that guess being Shift_JIS. Plain text should keep no raw "<" at all, and the browser test should cover this case.

Today, when m_plainText is set, the cleaner skips readMarkup. It then treats every "<" as text and passes it to textLt(), which escapes only the ones that would begin markup or end the text. So "<&nbspsvg/onload=…//<p>" keeps its first "<" raw. That matches what the header promises: only a "<" that begins a tag, end tag, comment or declaration becomes "&lt;". The trouble is that the charset guess of a page with no declared charset probably does not follow the HTML tokenizer's rules. A raw "<" can hide the Japanese after it up to the next ">", so the page stops reading as Shift_JIS.

Trying to match the detector's idea of what counts as markup would be fragile. Instead, in plain-text mode I will write every "<" as "&lt;" directly and go on, without reading markup at all. Control characters still get removed. Bare "<" in ordinary text, as in "1 < 2 <3", now comes out as "&lt;". That shows the same on screen, but it changes the expected output in the PlainText unit test, so that test and its name must change. The doc comment on PlainText needs the simpler rule too.

For the browser test, I will hand-write one topic file with an empty headline whose text starts with "<&nbspsvg/onload=@JS@//<p>", then the marker and the Japanese. The link line on the contents page then takes its headline from those first characters. It takes slot kBundles after I drop the generated bundles to three, and the index lists kBundles + 1. I will also lengthen kJapanese, probably so the excerpt carries enough Japanese for the guess. The page-count assertion must count the extra bundle.